Category series decode their point records (2015 and 2016) inline, using their own local raw-read helpers. The points themselves cannot read their own records. Reading should live with the point classes, next to their WriteFields. That keeps each record format defined in one place and lets any reader of points decode these records, not only the series.

Today TCategorySeries::ReadField handles tags kCategoryPointRecord and kCompositeCategoryPointRecord in one shared branch. Inside ReadGroupRecord it reads x, y and the ordinal through the ReadRaw template. It then branches on the tag, either setting a value or filling Values.Bytes(). TCategoryPoint already writes with WriteXYBody followed by the value, so the read side is split from the write side. I'll give both point classes a ReadField override. Each handles its own tag by calling ReadGroupRecord, then ReadXYBody, then its payload. Any other tag is passed to TTargetedPoint::ReadField. The series then just creates an empty point and calls ReadField on it. I expect ReadXYBody covers x, y and the ordinal, matching WriteXYBody, but I still need to check that.

The ReadRaw and WriteRaw helpers then have only a couple of uses left. I'll inline those and drop the helpers; the 2017 text-point branch still reads x and the ordinal through ReadRaw. Tests should pin down hand-built 2015 and 2016 records, checking that Y equals the stored value and that the Values bytes round-trip. The test-local DataSetFields helper can give way to the shared model_test::EmptyDataSetFields.